Injecting a message through the field-map form of InjectMessage can exhaust memory. If a map key carries a huge index, for example SampleData.path[16777215].x, the map is turned into a JSON document that holds every element up to that index. Only after that is it checked against the writer's type. Such maps should be refused with the usual dissection error before that document is ever built, so that a bad index cannot take gigabytes.

Today Tessalink::InjectMessage converts the flat map with FlatMapToJson and then passes it to ActiveEngine::InjectMessage. There the writer and its TypeProcessor are looked up under the shared engineLock, and the type only sees the data at that point. By then the document has already been sized to the largest index given. The cure is to check the map's indexes against the dynamic type before the conversion. I expose this as a new engine-services hook, CheckInjectionMap. Its default does nothing, so the passive engine and the engine doubles need no changes. The active engine overrides it and runs an injection::CheckFieldMapIndexes helper from the new FieldMapIndexes header, which I still need to write. It wraps any failure in the same "Error dissecting user input to DDS message on …" prefix that injection uses.

To keep the "no such writer" and "no such type" errors the same on both paths, I am moving the lookup out of InjectMessage into a const Injectable helper that returns the writer and the processor. Each caller takes the shared lock itself. The test should cover three cases: an index past a bounded sequence's maximum, an index past a fixed array dimension, and a gap that would leave an element null. Each must be refused with its exact message.